The `--status` command loads every job's runs from the history file before it prints anything. On a history with many jobs, memory grows with the job count. Status should use memory bounded by one job at a time and print each job's line as soon as it is read. The text columns must still line up, and the JSON lines must stay exactly the same.

Today ShowStatus reads every job name, then fills a vector of TJobRuns with one reader.JobRuns call per name, and only then hands the whole vector to StatusText or StatusJson. StatusText also needs all the rows so that TextTable can align the name column. That table is the other thing keeping everything in memory. My plan is to first work out the column width from the names alone: the largest DisplayWidth of TerminalText(name). The names are already in memory. Then for each name I read its runs into a local TJobRuns and print one line through the per-job formatters, passing the width for the text form. Two headers are needed: algorithm for std::max, and text_escape for DisplayWidth and TerminalText.

There is an edge case. A job with no shown run still adds to the width, even though it prints nothing. So the padding can be wider than the old table's, which sized the column from the printed rows only. I accept that.

Tests should pin down three things. Lines concatenated per job must give the old aligned text. The JSON must not change. A job without runs must yield an empty string.